ODE solving and the Laplace transforms can only be reached with expression trees that are already built. A caller holding equation or expression text has to parse it and split the sides by hand. The tests do the same: they rebuild by hand the trees the parser would produce, and those can drift from what the parser really makes.

I want to pass text straight in and get back the canonical text of the result. An ODE written without "=" should count as equal to 0. Parse errors should come back unchanged. The solvers' results and refusal messages should stay as they are.

Today `dsolve_sides` takes the left and right side as Nodes, plus an `equation` string that is used only in the "Unable to analytically solve ODE" message. `laplace` and `inv_laplace` also take a Node. The ODE tests get around this by building each row twice: once as text for the trace and the refusal, and once as a tree written to copy the parser's habits. Those habits are sums of two terms nested to the left, differences as Sub, and a leading minus as a product with -1. Nothing checks that the hand-built tree matches what parsing the text gives, so the tests can pass on shapes that real input never produces.

The fix is a text layer on top of the existing entry points, not a change to them. For ODEs, `dsolve` parses with `SymbolicParser::parse_equation_str`, which gives an optional pair of sides. When there is no "=", I fall back to `parse_str` and pair the expression with `num(0)`. Both parse calls go through `KORVANE_TRY`, so a parse error passes through unchanged. The original text then goes to `dsolve_sides` as the name for the refusal, so the message repeats exactly what the user wrote. `dsolve_str` only adds `to_kvn_string`. `laplace_str` and `inv_laplace_str` follow the same pattern: parse, transform, write the text. Their argument order follows the direction of the transform, t before s going forward and s before t going back. I keep `dsolve_sides` public and say in its comment where `equation` is used, so callers that already have trees lose nothing.

While I am in the ODE solver and the Laplace code, I notice that `OdeSolver::coefficient_of_function` and `extract_linear_coeff` share the same loop. It walks a Mul's children, counts the factors whose text is exactly the name, collects the rest, requires exactly one match, and returns `product_of_list` of the rest. I move that loop into the build header as `cofactor_of_name`. Each caller keeps its own follow-up check: the ODE solver rejects a coefficient that `mentions` the function, and the Laplace code rejects one that `depends_on(t)`. The behaviour should not change, because the text comparison and the exactly-one rule move over as they are.

Some edge cases come from the tests. Row labels such as ", damped" or ", a repeated root 0" can no longer ride along in the text, because the text is now the input itself. The row that built `num(kInf)` directly has no plain text form that I want to rely on. I replace it with a coefficient of 1e400, which is probably read as past the range of a double and so should still give no roots. It needs a check that the refusal names the text as written.

For the tests, I rewrite the ODE rows as text and expected output only, and run them through `dsolve_str`. I add a row with no "=" that gives the same solution as "y'' + y = 0". I add parse-error rows for "y' = " and "f(y) = 0" to show the parser's messages come through as they are. One direct `dsolve_sides` call with built sides should give the same text as the parsed form, so the tree entry point stays covered.

On the Laplace side, rows run both directions through the text functions. They cover successes, both the forward and the inverse refusals, and parse errors. A pair of calls with the names u and p confirms that the variable names, not fixed letters, decide the result.